Several of the command-line tools that sit beside the app (render_preview, make_examples, make_stroke_archives, and a few timing and picture tools) each carry their own copy of the same argument-reading helper and the same lines that switch Qt to the offscreen platform when QT_QPA_PLATFORM is unset. The copies have started to drift. For example, render_preview's helper tells "no default" apart from "empty default" through a null QString. The tools should share one way of reading options and choosing the offscreen platform. Each tool should keep its own usage message, and run exactly as it does today.

Today render_preview defines its own option(arguments, name, fallback). It finds the name with indexOf and returns the next argument. When the name is missing or is the last argument, it returns the fallback, or throws an Error with a hard-coded usage string if the fallback is null. Because "no default" is coded as a null QString, callers have to write QStringLiteral("") for an empty default, which is easy to get wrong. make_examples and make_stroke_archives have simpler copies with no fallback at all. Every main also repeats the qEnvironmentVariableIsEmpty/qputenv block before building its QGuiApplication or QApplication.

I'll move both pieces into one header under tools that all the tools include. The shared option will take the usage text as a parameter, so each tool keeps a short usage constant and its own message. The shared helper still needs a way to tell a required option from one with an empty default. I'll check that the shared overloads really separate those two cases. Otherwise the --play and --file calls, which now pass QString() as the empty default, could start throwing. The other choice, a full QCommandLineParser, would change how the tools parse their arguments and what they report on errors, so I'm not taking it. The environment block becomes prefer_offscreen_platform(), and it must still run before the application object is built. The picture tool's separate QT_NO_FT_CACHE setting stays where it is.

One edge case is that the usage text is now passed in. I should check whether the shared helper adds the "usage: " prefix, so messages don't lose it or get it twice. Tests should cover three things. A missing required option throws with the tool's usage text. An option given as the last argument falls back or throws just as before. An empty default returns empty without throwing. They should also check that an existing QT_QPA_PLATFORM value is left alone.